Tests that need GBK-encoded text get it from a test-only helper, testing_support::GbkText, while the product already has its own GBK facility in winapi/Gbk.h. Keeping two ways to produce GBK strings means fixtures can drift from the conversion the product actually uses. Tests should build GBK strings through the product's own GBK code, so there is a single source of truth.

Today the shell link test, like the registry, path mapping, wine server, stored description, progress window, command line and ShellExecute tests, includes support/GbkText.h and calls GbkText on UTF-8 literals to get the GBK bytes the ANSI entry points expect. winapi/Gbk.h already provides gbk::Literal, which does the same job. Using it in tests removes a duplicate converter and makes the expected bytes come from the same table the layer uses. I swap each include for winapi/Gbk.h, drop the using testing_support::GbkText declarations, and change every call site to gbk::Literal. The path mapping test already includes winapi/Gbk.h, so it ends up with that include twice. That is harmless because of include guards, but it is worth tidying later.

The assertions themselves don't change. The Chinese link still has to come back as Unicode "C:\播放器\mervo.exe". The trail-byte cases still need to hold, such as 誠 (D5 5C) and 淺, whose second byte is 0x5C. Those tests now depend on gbk::Literal producing the same bytes GbkText did. Once no test uses the support header, it can probably go, but that still needs a look.